Two scenarios in this test helper set up the same thing by hand. One is the end while the map client's data read waits. The other is the end while the device manager's search waits. Each holds a description file's mark in a slow volume's flush, reads the device UUID, and waits until the mark is held. Later each waits for a request to queue behind it and then releases the mark. The two copies differ only in the client passed on release, so they can drift apart. The setup and release should live in one place so later scenarios reuse it instead of copying it again.

Today both endWhileMapDataWaits and endWhileTheSearchWaits build a HeldFlush and spell out the same opening. They name the copy ".device.txt.jxmark" and call held.slowVolume->hold on it. Then they read the UUID from volume plus "/System/device.txt" through JXFSDeviceService::readDeviceUUID, returning 3 if that fails, and then call held.waitUntilHeld. After starting their own request, both end the same way. They spin with a 1 ms sleep until waitingBehindHeld() is non-empty, create s_released as a ReleasedFlush with count 2, call sayHeld, and return 0. The only difference at the end is the client: the map case passes its JXClient and the search case passes nullptr.

I want two helpers in the anonymous namespace. holdTheMark takes the HeldFlush and the volume and returns the held copy's name, or an empty QString when the description does not read. The caller then keeps its own return code of 3. I considered returning a bool with an out-parameter. But the mark name is a fixed string that is never empty, so an empty result cannot be mistaken for success. That keeps the call sites short. letGoBehindTheMark takes the held flush, the mark name and the client, does the spin, records the release and says held. It returns 0, so each scenario can end with a plain return of its result. I am not folding the middle step into a helper, such as the share-data list request or manager->start(), because that part is what makes each scenario distinct.

Order has to stay exact. hold must happen before the UUID read, because the read is what triggers the flush that gets held. waitUntilHeld must come only after a successful read; on failure it is skipped, as now. In the map scenario, the connected-client check that returns 5 still comes before the mark is held. The getShareDataList failure that returns 6 still comes after the hold and before the release, so that path still returns without releasing, just as it does today. The search scenario keeps starting the manager only after the mark is held. Both helpers take the HeldFlush by const reference, which matches how the scenarios already call hold, waitUntilHeld and sayHeld on a const held. Those members, and slowVolume's own methods, are probably const-callable already.

Nothing outside these functions should need changing. The helpers need to appear above endWhileMapDataWaits and see s_released and ReleasedFlush, which are already used in this namespace. The comments that say what gets let go move onto the helper's description.

The existing tests that drive these two ends should pin down that behaviour is unchanged. The return codes should stay 3, 5, 6 and 0 in the same situations. The flush should still return only after the statics end. The released record should carry the right client, which is nullptr for the search case. A run where the description file is missing should still return 3 and never block waiting for the hold.